The carrier setup table refuses an address the frames cannot carry, but it still accepts a frame setting that no module takes. In the tree that setting is refused with the forbidden-combination message. The setup table should refuse it the same way, so that the program never ends up set to frames nothing on the line answers.

Right now the table's acceptEdit runs only Elements::CheckAddressSettings against link_->Settings() for the edited parameter name and text. A frame setting (probably the bits or parity group) that no module accepts therefore goes through. The tree refuses it and shows kStrForbiddenCombination. The table should behave the same way, so I'm adding a second condition, Elements::CheckFrameSettings, and joining the two with a logical and. Both checks read the same settings and the same name and text. The existing onRefused already shows the right message, so nothing there needs to change.

I'm not folding the frame check into CheckAddressSettings. The two checks judge different things, and the tree probably calls them separately, so keeping them separate lets the table mirror the tree exactly. A test should edit a frame value in the table that the tree refuses and confirm it is refused here with message kStrForbiddenCombination. It should also confirm that a valid frame value with a fitting address is still accepted. I still need to confirm that CheckFrameSettings accepts every name it doesn't recognise, as CheckAddressSettings does, so that unrelated rows are not refused.